On a high-density or fractionally scaled display (for example 150% scaling), the avatar crop editor shows a soft, stretched preview. The photo is decoded and drawn at the label's logical size, and the screen then upscales it. The edge of the selection circle is also jagged, because it is cut pixel by pixel with a one-bit mask. The preview and its circle should be drawn at the screen's real pixel density with a smooth edge. The crop coordinates and the saved avatar must stay as they are. The "Use mouse wheel" hint beside the editor must also stop clipping its text when fonts grow with the scale.

Right now loadPicture decodes the file straight into a side by side box and keeps that as photo. redraw then asks avatarcrop::preview for a pixmap the size of the label. Every step happens in logical pixels. On a screen whose devicePixelRatioF is above 1, Qt scales the finished pixmap up to device pixels, and that is why the blur, the circle and the photo inside it all look soft. cutCircle copies a square from the view and applies a QBitmap from circleMask. A one-bit mask cannot keep partial coverage, so the antialiased ellipse drawn into it turns into a staircase edge no matter how it was painted.

I want two pixmaps. photo stays in label pixels, because cropX, cropY and cropSize, the label's fixed size and the saved avatar all count those pixels, and I don't want to disturb any of that. Next to it I keep sharpPhoto. It is decoded at side times the ratio, with the ratio clamped to at least 1. It is tagged with that devicePixelRatio when the ratio is not 1, but only after photo has been made from it: photo is that larger decode scaled back down to side, so the later size checks (w < side, h < side) behave as before. One decode feeds both, which keeps us under Qt's allocation limit the way the existing comment intends. I could also scale the whole editor by the ratio, but then every crop coordinate and the save path would have to convert units. Keeping label pixels as the model and drawing at device pixels only at the end is much less invasive.

preview takes a ratio, defaulting to 1.0 so existing callers and tests still compile. It resets the source's devicePixelRatio to 1 so that scaled() works in raw pixels. It scales to the label size times the ratio, multiplies the blur radius by the ratio, and converts x, y and d to device pixels with qRound before cutting the circle. Only the finished result gets setDevicePixelRatio(ratio), so the label shows it at its logical size. redraw uses sharpPhoto only when its ratio equals the label's current devicePixelRatioF. If the window has moved to a screen with a different density since loading, it falls back to photo, and the result is still correct, just not sharp. A ratio of 0 or less is treated as 1.

For the edge, cutCircle paints an antialiased white ellipse into an ARGB32_Premultiplied image. It then draws the photo region with CompositionMode_SourceIn, so the edge pixels keep fractional alpha. That replaces circleMask, so the header drops it and no longer needs QBitmap. cutCircle also clears the source's ratio, because x, y and d count that pixmap's raw pixels. It returns an empty pixmap for d <= 0, as it does today.

The hint label had a fixed box that cut the text once fonts grew. I'll add fitHint. It polishes the label, measures sizeHint with word wrap turned off so the text keeps its own line breaks, raises the minimum size to that measurement and lifts the maximum. Wherever the hint is created probably needs to call it; I still have to check that call site. Other widgets that scale pictures to fixed sizes, such as avatar icons and default pictures, get the same density treatment through a small pictures::fitted helper in their own files.

Tests should pin down a few things. preview at ratio 2 returns a pixmap whose deviceIndependentSize equals the label and whose raw size is double. At ratio 1 the output matches the label size. cutCircle gives partial alpha on the rim, full alpha at the centre, zero at the corners, and nothing for d <= 0. After loadPicture at a ratio above 1, photo stays side-sized while sharpPhoto carries the ratio.